The 财务凭证上传 window falls short in two places. Pressing 上传 opens an empty panel, so vouchers cannot be sent to the finance interface and are never marked as uploaded. 导出Excel is also untested, and it probably can't be tested because it opens a real save dialog. The panel should connect to the address set in SystemSetup and send the message lines one at a time, waiting for the peer's answer to each. Once the peer confirms the save, the sent vouchers should get their upload date and uploader. The export should write a workbook under the chosen name. Both paths need tests that run without a person at the keyboard.

Today the window builds `m_uploadPanel` as a bare "Picture5" frame, hides it, and puts nothing inside it. `Command3_Click` can show that frame, but there are no controls for an address, a connection or a start. So the message-layout lines that `ListMessageLines` builds go nowhere. The existing test already covers listing the import layout and exiting, but it never presses 导出Excel. That button has to ask for a file name, and a modal dialog would block a test run.

I want a real upload panel built in its own `buildUploadPanel`. It needs an address field, connect, start and close buttons, and read-only state fields such as `Text1_2` for the connection status. The sending itself goes into an `UploadLink` that the window creates the first time the panel opens. The window turns its `UploadLines` into the link's line type with the source table and id, so the link can mark the right voucher rows once they are saved. For the export I am adding a `SaveFileChooser` seam that `setSaveFileChooser` can replace. That keeps the dialog out of tests without making the window aware of them. The header needs accessors for `uploadPanel()` and `link()`, the new click handlers, and an event filter so the mouse can drag the panel.

For the test I considered faking the link, but a loopback `QTcpServer` covers more. It exercises the real socket and the real message framing, and the test only needs the link's port to be settable. The address comes from SystemSetup's 财务凭证接口IP, which the test sets to 127.0.0.1. It then points `link()->setPort` at the server's port. The peer answers in GBK, with 已接收 for each data message and 已保存 for the closing CHKJD check, because that is the text the interface compares against.

Several edge cases need to be pinned down. Each data message must start with DATA, then \x16, then a running count starting at one, then \x15. The number of data messages must equal the number of listed lines, which means there are no duplicates or skips, and nothing but data messages comes before the check. The listed line for a transfer voucher dated 2026-06-02 shows 2026-06-30, so the message layout carries the month end. That is worth asserting so it doesn't drift. While the panel is open, 凭证列表 has to be disabled, and it must be enabled again after 关闭, so nobody can relist lines under a running upload. Before the start there is a confirmation, and the test answers it with `prompter.answer({true})`.

After the save, the list should be empty, 上传日期 on the voucher should no longer be null, and 上传人 should be 1003, which is probably the test session's user. For the export, the scripted chooser answers with 凭证.xls. The workbook has to end up as 凭证.xlsx, so the export switches the extension and doesn't write the old format. The proposed name has to carry the date range, 凭证数据_20260515_20260615. The message has to read 凭证数据导出成功!, and the list button has to stay visible afterwards.

The sending and the peer's replies are asynchronous, so the test waits with `QTRY_` checks rather than fixed sleeps. A connection is accepted only after `waitForNewConnection`, and the status field must read 凭证接口连接成功! before start is pressed. I will also read the link and workbook code once more to make sure the message count and the extension rule match what the test expects.